The kernel benchmark only times the specified pairwise DP fill of a 2047 × 2047 alignment: plain, AVX2 and AVX-512, on one thread and split across two. The sum-of-pairs fill used by --scoring=sp has the same three kernels and threading, but nothing measures it. So we can't see whether its vector paths pay off, whether two threads help, or how much more a cell costs than in the default DP. I want sum-of-pairs timed the same way, with its own summary table per input, plus a table of its per-cell cost relative to the specified DP, kernel for kernel.

Right now the benchmark registers one set of runs named "K/<input>/<kernel>" with an optional "/2threads" suffix. It covers every kernel input and the five variants: plain, and AVX2 and AVX-512 on one thread and on two. Each run calls alignK, which reports an inverted-rate "ns/cell" counter over K_LENGTH squared cells per iteration. SummaryReporter keeps the median of each run. After the runs, main prints one table of those medians, followed by the plain-over-vector ratios and the one-thread-over-two-threads gains. The sum-of-pairs fill behind --scoring=sp has plain, AVX2 and AVX-512 entry points, and the differential test already compares them against each other. It has no timing.

I'll add a second workload, alignSumOfPairs, shaped like alignK. It skips with an error when kernelAvailable rejects the kernel. It takes the two column arrays from kernelInputs()[input] and calls fillSumOfPairsAvx512 or fillSumOfPairsAvx2 with the thread count, or fillSumOfPairsPlain without one. It passes the returned SumOfPairsCorner to DoNotOptimize so the fill can't be dropped. It reports ns/cell with the same formula, which keeps the two workloads directly comparable. The plain variant has threads 1 in the variant table, so ignoring the count there loses nothing.

Registration and reporting need to cover both workloads. One choice is to copy the registration loop and the table code under a new prefix. Instead I'll make variantName take the workload prefix ("K" or "KSP") and wrap registration and printing in a loop over those two names. That way the names SummaryReporter stores and the names the tables look up come from one function and can't drift apart. The existing "K/..." names stay the same, so any filters already written against them keep working. For the dispatch I'll test workload[1] == 'S' to pick alignSumOfPairs. That is safe because "K" has its terminator at index 1 and "KSP" has 'S' there. The run settings stay unchanged: milliseconds, real time, process CPU time, three repetitions, aggregates only.

For the output, the current table becomes a loop that prints the header with the workload name, and a small median lambda replaces the inline map lookup. It still returns 0 for a missing entry, for example when --benchmark_filter excludes a run. I no longer need to zero the value array up front, since every slot is assigned. After the two tables I'll add a KSP / K table that divides the sum-of-pairs median by the specified-DP median for each of the five variants. The ratio helper returns 0 when the denominator isn't positive. That covers a skipped AVX-512 run, whose missing entry becomes a median of 0, so the table shows 0.00 instead of dividing by zero. The file's top comment should also mention KSP.

The fill functions and SumOfPairsCorner must be declared in a header this file includes. That probably already holds, since the differential test calls them, but the includes need a check. The test file only gets reformatted around these calls, and its behaviour doesn't change.

There is nothing new to unit-test here. What matters is that the fills being timed produce bit-identical corners and trace flags across kernels and thread counts, and SumOfPairsDifferential already pins that down. For the benchmark itself, I'll check by hand that both KSP and K rows show up, and that on a machine without AVX-512 those columns print zeros rather than garbage.